In the ask-a-question form, picking a library photo freezes the screen for a moment. The full-resolution picture is read and shrunk to fit within 960 x 960 on the main loop each time a photo is tapped. The form should stay responsive while photos are picked. Photos should still reach the form in the order they were tapped. A photo unpicked before it is ready should never appear. A question sent right after picking must still carry every picked photo, not only the ones that happened to be ready.

Today the grid's delegate receives the library photo at full resolution, read synchronously in tapPhoto. TLAskController::imageViewWithImage then runs UIImage::dd_defaultCompressedImage on it before building the DDImageView. The read and the compression both happen on the main loop, which is the stall. Camera shots are already reduced in the picker callback, so the form compresses in two different places.

I'm moving the fitting into DDAssetView. It reads and compresses on a background queue, and a queue of pending picks hands them to the delegate strictly in tap order. Then imageViewWithImage can take the image as it arrives: it returns null for no image and otherwise wraps it directly, and the compression include goes away. Keeping the compression in the controller and only moving the read off-thread would not help much, because compression is the heavy part. Doing it in the grid also gives camera shots and library picks one path.

Fitting asynchronously breaks submit. Today began returns imageContainerView()->images() immediately, and photos still in flight would be dropped. So began now takes a callback and defers it through grid->whenFitted. If fittingCount() is above zero, it shows kit::StatusOverlay first so the wait is visible. The submit button is still disabled first. Several edge cases need covering. whenFitted must fire at once when nothing is pending. An unpick of a pending pick must drop it silently. Teardown must not crash, so weak pointers are used. I'll also check that sending_.submit accepts this callback form and hides the overlay when it ends. The test should hold the library's reads and pick photos, including several held at once. It should then submit and check that every photo is uploaded and the question is created.